Moving a file to the trash fails when its name is long. A name that is a valid file name but comes within about ten bytes of the usual 255-byte limit cannot get its info file, because that file's name is the trashed name plus ".trashinfo". The same happens once a ".2", ".3" suffix is added after a name clash. Such files should still go to the trash. Their stored name may be shortened, but it should keep a short extension and remain valid UTF-8. The info file should still record the full original path so the file can be restored.

Right now PutIntoTrash builds each candidate name as the base itself on the first attempt, or base + "." + attempt after that. It then opens infos/<name>.trashinfo with O_EXCL. Only EEXIST moves on to the next attempt; any other error returns false. So when the base is long enough that name + ".trashinfo" passes the file system's name limit, the open fails with a name-too-long error and the whole move gives up. Retrying cannot help, because each later attempt only makes the name longer.

I want one place that produces the attempt-th name and keeps it short enough. The budget is 255 bytes, minus the length of ".trashinfo", minus the numeric suffix for that attempt. Names that fit are left exactly as they are now. Otherwise I cut the base before its extension and put the extension and the number back on. I considered dropping the extension along with the cut, but that would lose the file type when someone browses the trash. Keeping an arbitrarily long "extension" could eat the whole budget, so I only keep the part from the last dot when it is at most 16 bytes (dot included) and the dot is not at position 0. A hidden file such as ".profile" therefore has no extension, and a long dotted tail is treated as part of the name.

The cut is in bytes, so it can land inside a multibyte character. I step back while the byte at the cut point is a UTF-8 continuation byte, at most three times, so a character is either kept whole or dropped. Since the extension is capped at 16 bytes and the room is well over that, the length kept stays large. Two different long names can shorten to the same stored name. That case is handled by the existing O_EXCL claim moving on to the next number. The Path= line comes from originalPath, not from the stored name, so restoring still sees the full path. The info path should use the same suffix constant so the budget and the real file name cannot drift apart.

A test should check several cases. A name of about 250 bytes with ".txt" should trash successfully, with its info file name at most 255 bytes and ".txt" kept. A name made of three-byte CJK characters should be cut without splitting a character. A long extension should be cut as part of the name. A second clash should get ".2" within the budget. Short names should stay unchanged.